When a screen reader is speaking a dialog's verdicts between wizard steps, the main window takes input. Today, pressing "Wizard" again there can start a second, overlapping run. Closing the window during that pause does not stop the remaining dialogs from showing either. Runs should never overlap, and a closed window should end the run cleanly, as any run ends.

Right now runWizard walks the states from the age clamp to EndOfRun. Before each dialog it calls only the optional `showing` hook, so the owner can do nothing but observe. The main window fakes a pause by releasing and re-holding its announcer inside `showing`, which lets events run while a dialog's verdicts are spoken. During that window nothing stops a re-entrant runWizard, and nothing lets the owner say "stop".

I'll add a separate `pause` callback to WizardRun, called before `showing`. If it returns false, the loop breaks, and the normal end-of-run path still executes: dialogs are released, then the prostate rule runs. Overloading `showing` wouldn't let the owner return a verdict.

For re-entry I'll use a static flag set by an RAII guard for the whole run, and expose it as wizardRunning(). A nested call then returns immediately, and the flag clears even on early exit.

Tests should pin down a few things. A refused pause shows no further dialog but still runs prostate once and releases every dialog. A nested run shows nothing and never reaches prostate. wizardRunning() is true inside the pause and false outside it.